Opening a report reaches the file by its path several times: a readability check, the title read, the parser's feed, the view's load and the identity stamp. If the file is renamed or replaced between those opens, the title, the parsed sections, the shown text and the change-detection stamp can each describe a different file. Outside split mode the file is also read twice in full, once for the view and once for the parser. The report should be opened exactly once, with every reader working from that one open, and read once. A failed open should still be refused with its reason before any window appears.

Today `OnOpenDocument` asks `OpenFailure(path)` whether the path can be read. `StartOpen` then stamps `m_opened` with `FileIdentity::Of(path)` and reads the title with `ReadReportTitle` by path. After that, `ReportFeed::Open(cpath)` opens the file again for the parser. In streamed mode the view gets yet another `::open` of the path. For the parser, `StartFeedPump` runs a thread that drains the feed's stream block by block while the view reads its own descriptor on demand. So one document open touches the name four or five times and reads the bytes twice. Each open by name can land on a different inode if the file is swapped meanwhile. When the view cannot take the descriptor, a second path falls back to `streamIn` through `ReportFeed::Stream`.

I want a single open at the start. `OpenReportOnce` in `Document` opens the report and refuses FIFOs, devices and unreadable files with the same `OpenFailureReason`. `StartOpen` takes that opened report, stamps the identity with `FileIdentity::OfOpenFile(fd)`, and hands the descriptor and its `stat` to `ReportFeed::Adopt`. I take `status()` before `release()`, because the object gives up the fd there. The title then comes from a `ReportReader` on the feed, not from the path. A reload is the exception: it has to see the file as it is now, so with `m_reloading` set it calls `OpenReport` afresh instead of taking the stored open.

For the streamed case I drop the pump thread. The view already reads the whole file in its index pass, so it gets `m_feed->Duplicate()`, its own descriptor on the same open file, plus a `FileOpenOptions::tap` that hands each block it reads to `feed->Take`. The bytes then go through one read, shared by view and parser. I could have kept the pump and given it the adopted fd, but that keeps the double read and the extra thread. Without a pump, the `streamIn` fallback has nothing left to do. If `openFile` fails, I stop the parse and report `kStreamFail` as a load failure. In split mode nothing attaches to the view, so the parser stays the file's one reader.

With `m_pump` and `m_pumpDone` gone, `StopParse` and the progress tick no longer join a pump. "Loading" now means the view's buffer is still loading, or, outside split mode, its index is not complete. The loaded percentage comes from `buffer().indexedBytes()`. A read error mid-file no longer comes from a pump callback. `OnParseEnded` already checks `m_feed->ReadErrno()`, so I rename `OnFeedPumpFailed` to `OnReadFailed`, which still guards on `m_failed`. I also need to confirm that the tap path records a read errno on the feed.

Alongside this, `ProjectKindFromPath` becomes `DocKindFromName`. `ReportBaseName` moves to the same extension rule: a name must end in ".prp" or ".ccp". So "R.PRP.old" yields an empty base name, and "R.prp.ccp" has the base "R.prp". The existing `ReportBaseName(cpath).empty()` check in `StartOpen` stays. The tool and the tests follow the rename, and the `kParseBadName` comment follows the new extension rule.

Tests should pin several behaviours. The file-name cases for the new base-name rule. A FIFO or device must be refused with its reason and no window. Title, sections and identity must all come from the first-opened inode even if the path is replaced right after the open. A reload must pick up the new file. Outside split mode, the parser's blocks must equal what the view's index pass read, with progress reaching 100% loaded.